The map-click test fixture cannot show a second map in a window it already made. Calling its map-showing helper again would create another map window. Because of this, the test of a reused window repeats the whole load-and-resize sequence by hand to show larger maps. Showing a map should reuse the existing window when one is open, so that tests for a reused window share one way of showing a map.

Right now ShowMap always calls CreateMapWindow before loading the picture. A second call would therefore make a fresh window, which defeats any test about reusing a window. That is why AReusedWindowPaintsAllOfALargerMap writes "larger.bmp" itself with a constant-colour FourBitImage. It then calls ReadBMPInfo, LoadPicture and SetClientSize by hand, copying what ShowMap already does. My fix is to have ShowMap create the window only when frmMap is null. The loop body then becomes ShowMap(9, 9, size), which gives the same single-colour 9 image at each larger size. One difference: ShowMap writes to "map.bmp", so the file the first map loaded from is overwritten. That should be harmless, because the picture is loaded from the path each time. Still, I need to check that LoadPicture does not keep the earlier file open.

The null check only works if frmMap starts out null for each test. TearDown deletes frmMap but leaves the dangling pointer in the global. The next test's ShowMap would then skip creation and use freed memory. So TearDown should use std::exchange(frmMap, nullptr), which needs <utility>. I will also probably check whether SetUp, or whatever runs before the first test, guarantees frmMap is null to begin with. I'll update the ShowMap comment to say the window is made only if need be. The existing test covers the behaviour: after the first small map, each larger map should paint fully in the same window.